Every query on a camera feature goes to the device on the worker thread, even when the camera's GenICam description already settles the answer. A feature with literal bounds, or with no link behind its availability or writability, still costs a round trip each time. Change watching has the same cost: each snapshot re-reads availability, writability, every enumeration entry's availability and the range, most of which cannot change. I want the facts the description fixes worked out once and answered without the device, and change snapshots to cover only what can actually change. This should make feature access and polling cheaper.

Right now `GenicamNode::snapshot()` builds its comparable text by asking the device for everything each time. It reads the value, then `isAvailable`, then `isWritable`. For an enumeration it calls `isEntryAvailable` for every entry, and for a float or integer it calls `getRange`. On the feature side, every operation goes through a generic `call` that runs on the worker and waits. Nothing separates answers that depend on live register state from answers that are fixed literals in the XML.

The fix starts from the description itself. In GenICam, a dynamic property is one that links to another node: pIsAvailable, pIsImplemented, pIsLocked, pMin, pMax, pIncrement. A plain literal, or no property at all, cannot change while the camera is open. So I'll add a small helper that finds a child property node of a given type. On top of it go `linked`, `linksTo`, and a per-register `cachable` check. `GenicamNode::info(selector)` then fills a `GenicamFeatureInfo` record. I'll mark availability fixed only when neither pIsAvailable nor pIsImplemented is linked. Writability is fixed only if availability is fixed and pIsLocked is also absent, because writability probably follows availability. Each enumeration entry gets the same treatment: a known 0 or 1 when it has no links and `available` succeeds, and `GenicamFeatureInfo::Ask` otherwise.

Range needs more care. I'll call it fixed when neither pMin nor pMax is linked and either both literal Min and Max exist or pValue points straight at a register node. In that second case the range is just the register's unbounded one. The increment is fixed when pIncrement is not linked. Either flag drops back to not fixed if reading the actual numbers fails. I could have probed the device twice and compared the results, but that cannot prove anything is constant, so reading the description is the sound basis. I'll also record `writeThrough` when pValue is a register whose Cachable property is absent or not NoCache. The feature layer can then recall the last written value instead of reading it back, and it probably needs `canonical` for that so the recalled text matches what the device would return.

`snapshot` will take the info and ask only for what it leaves open. The value is always read. "A"/"a" appears only if availability is Ask, and "W"/"w" only if writability is Ask. Entry markers appear only for entries marked Ask, and the range only when it isn't fixed. So the text format changes for features that have fixed parts. Anything comparing old snapshots against new ones has to be rebuilt together with this change. It shouldn't matter within one run, since the info for a feature doesn't change. When `m_node` is null, `info` returns a record with `exists` left false. The feature layer turns that into NotFound.

Other places have to move with this. The header needs the `GenicamFeatureInfo` include, an `ArvGcNode` forward declaration, and the private `linkedNode` and `hasProperty`. `GenicamFeature` replaces `call`/`write` with `info`, `ask`, `read` and `write` templates that use the worker's stored record. The worker has to build and keep the info per feature and pass the selector name in. That part still needs a look to confirm it calls `snapshot(info)` with the same record each time.

Tests should check several cases. A float with literal Min/Max gets `rangeFixed` true with the right bounds, and its snapshot has no ".." part. Adding pMin makes the range show up again. A pIsAvailable link makes availability Ask and brings "A"/"a" back, and a pIsLocked link alone leaves writability Ask. An enumeration entry with pIsAvailable is Ask while its plain neighbours are fixed. A register marked NoCache gives `writeThrough` false, and a missing feature gives `exists` false.